IsValidUtf8 keeps its own hand-written UTF-8 decoding loop. The file's local decoder, which the text reader uses to turn UTF-8 into the text buffer, already does the same job. Two copies of one set of well-formedness rules can drift apart, and then a byte sequence could be judged valid by one and rejected by the other. There should be one definition of well-formed UTF-8 that both answers follow.

At present IsValidUtf8 walks the bytes itself. It reads lead bytes for 2, 3 and 4 byte forms, checks continuation bytes, and rejects overlong encodings, values above 0x10FFFF and surrogates. Inside the anonymous namespace, DecodeUtf8 is documented as decoding bytes into a u16string and returning false when they are not well-formed. That is the same rule stated a second time. Rather than keep the two loops in step by hand, I make IsValidUtf8 a thin wrapper: decode into a local std::u16string and return DecodeUtf8's result. It has to come after the anonymous namespace closes, because it is public and DecodeUtf8 is declared inside it. The cost is building a throwaway u16string. That is probably acceptable for a check that is not on the hot path, but the callers still need a look. Factoring out a shared validate-only core would avoid the allocation, but it would bring back a second entry point into the rules.

I should confirm that DecodeUtf8 rejects exactly what the old loop rejected: overlongs, truncated sequences at the end, stray continuation bytes, surrogate code points and values beyond 0x10FFFF. A test should feed each of these, plus empty input, ASCII and valid 4-byte sequences, to IsValidUtf8 and check that it agrees with ReadTextBytes on whether the input is accepted as UTF-8.